The charts window (frmGraficos) is now created at start-up alongside the other secondary windows. However, the control-names test does not cover it. If its built controls drift from the names the recorder accepts, nothing catches it. It should get the same "builds exactly its list" check as every other window.

The test EveryWindowBuildsExactlyTheControlsOfItsList walks a table of pairs. Each pair is a window from the fixture's Janelas and that window's controles::...::todos name list. The test checks that the window builds exactly those controls. The table covers FrmManut, frmSinal, frmFalhas and the windows before them. Janelas now has a frmGraficos member, created in CriaJanelas and given the per-window key handling. Without its own entry in this table, its name list and its real widgets can drift apart silently, and the recorder could refuse or accept the wrong names.

The fix is one more table entry pairing f.j.frmGraficos with controles::frmGraficos::todos. This follows the existing pattern and avoids writing a separate test. The file also needs the window's header and its controls-list header, probably analysis/controles_frmgraficos.h and analysis/gui/frmgraficos.h. The other half of the test, the recorder refusing a name the window lacks, presumably applies through the same loop. The SCOPED_TRACE uses objectName, so the new window should have a distinct object name set. I still need to confirm that.